When the power-supply console stops communication, it waits for the display timer to send a queued set-mode command. If the window is hidden before or during that wait, the timer is switched off and frames are lost, so the supply never gets the whole command. The wait should keep ticking until it ends, whatever hides the window. Afterwards the timer should be on or off as last requested.

Right now FinishModeCommand records whether TimerShowChart was enabled, calls SetEnabled(true), waits tick by tick, and breaks as soon as Enabled() turns false. Then it switches the timer back off if it was off before. Anything that hides the window during the wait probably calls SetEnabled(false). That disarms the timer, and Fire() also checks enabled_, so the remaining frames never go out. The saved wasRunning value is also stale by the end of the wait: a SetEnabled(true) made meanwhile gets undone. Juggling enabled_ from the caller cannot fix this. The timer itself needs to know that someone is waiting on it.

So I give TWindowTimer a counted hold. Hold() arms the timer. Frozen refuses it, but it does not touch enabled_. SetEnabled(false) disarms only when no hold is active. Release() disarms only when the count drops to zero and enabled_ is false. SetEnabled(true) while held must not re-arm, or it would restart the period. SetInterval and Fire must also treat a hold as running. Freeze clears the holds. Release on a count of zero does nothing. Enabled() still reports the requested state, so the caller loop only checks Frozen. StopCommunication repeats the finish-and-line-gap step while a new mode is pending.

Tests should pin down four cases. Disabling while held keeps the timer firing. Releasing leaves it off. Holding while off fires. Enabling while held keeps the period and leaves it on after release.